Seeking a playing file to a huge position (1e300, 1e18, or infinity) can overflow the seconds-to-frame conversion, because the value goes straight into a 64-bit frame number. This matters most when a saved position is resumed on an MP3 without a length header whose scan is still running, since the seek is then bounded only by what the scan finds. Any such seek should leave playback running by the clock until the end is known, without overflowing.

Right now boundOf returns infinity when the length is only an estimate, so an unbounded position can stay infinite. In joinServer the position from becomes a frame through std::int64_t(std::floor(from * rate_)), once before the first decoder seek and again after catching up with the clock. When from * rate_ is infinite or far above the int64 range, that cast is undefined behaviour. The seek path in MediaPlayers used to clamp to the duration, but it now passes the raw seconds and leaves bounding to the player, so very large values reach this code.

I will make boundOf return the largest finite double instead of infinity. That keeps the bound finite while still being past any real length, since infinity is what the header now treats as the end. I will also put both conversions behind one helper, frameAt, which caps seconds * rate at 2^62 before flooring. Every position past any file then maps to one frame far past the end, and the decoder just finds nothing there. NaN should already be 0 by the time it gets here (the header says so), but I still need to check that. Tests should seek to 1e300, infinity, NaN and 1e18, both while playing and right after opening a header-less VBR MP3. They should confirm that nothing traps and that playback ends, or goes on, by the clock.